Changing the size of a problem grid doesn't behave well. Once the product or component count drops to its minimum, the header row or column never comes back, even after the count grows again. Resizing also doesn't carry the demands along when the number of components changes. Users need to resize a problem and keep everything that still fits: usages, and each remaining product's demand in the new demand column. They should be able to learn beforehand which texts would be lost, and a refused resize should leave the grid untouched. Loading a problem should not read past the last product line.

Today `MatrizProblema` keeps `filaFija_` and `columnaFija_` as stored flags. The header comment says they stay false once a count drops to 1, for the rest of the run. `FijarFilas` and `FijarColumnas` each resize one dimension through `Redimensionar(filas, columnas)`, which keeps cells by position. The demand column is the last one, so a change in the component count leaves the demands in whatever cell now sits at the old index, or drops them. A one-dimension-at-a-time API also means a resize of both counts can fail halfway. Nothing promises that a failure leaves the grid as it was.

The sticky flags are the root of the header bug, and I see no reason to keep them as state. Whether row 0 is a header only depends on whether there is a data row besides it. So `FilaFija()` becomes `filas_ > 1` and `ColumnaFija()` becomes `columnas_ > 1`, and the two members go. That way the headers come back when a grid grows from 1 row or column. For the counted empties, `ContarVacias` recounts after a resize rather than patching `vacias_` by hand. Row 0 is never a data row, so the expected count is always (filas−1)·(columnas−1).

For resizing I add `FijarTamano`, which sets both counts at once. I add a static `ComprobarTamano` that throws exactly what sizing would throw without touching anything. The table model needs it: its `CambiarDimensiones` has to refuse before it tells the view a reset is coming. The fuller operation `CambiarDimensiones` keeps the surviving usages and, through a `conservarDemandas` flag on `Redimensionar`, moves each remaining product's demand to the new last column. `RotularCabeceras` then rewrites the labels. I prefer this to asking callers to shuffle cells around two `Fijar*` calls, since the demand move depends on both old and new sizes. `PerdidaAlCambiar` reports the product range and component range that would lose a text, counting only ranges where some cell actually holds one. It also reports whether the demand column itself goes. The UI can then confirm only when something real would be lost.

The edge cases need care. A component count of 0 leaves two columns: labels and demands. A count of −1 clamps to one column, so no data cell remains and the demands are lost. A product count of 0 leaves a single row. A 1×1 grid can grow back to full headers. For loading, a `FuenteLineas` overload of `CargarLineas` pulls lines only as needed, so nothing after the last product line is read. The vector overload stays. Callers such as the main form's start-up, which currently calls `FijarFilas`, `FijarColumnas` and `Rotular` on the model, should move to `FijarTamano`. The model's `setData` probably wants to report real edits so unsaved-change tracking works.

Tests should pin down that the headers are fixed again after growing from 1 row, 1 column or a single cell, with the empty count matching the data area. For `CambiarDimensiones`, a 3×4 grid filled with 1..15 should resize to more or fewer products, more or fewer components, 0 and −1 components, 0 products, and both at once. Each case checks `LineasProblema` and the header texts, including that the demands land in the new demand column.